The Tournament Selection list and the day lists of the Build Multi-Day Tournament dialog each collect used tournament slots, sort them newest first and build their lines with their own copy of the same loop. Listing should come from one shared place so the two lists cannot drift apart.

Today select_tournament walks slots 1..tournament_count with read_record. As a side effect that rewrites state.header on every slot. It skips free slots and, for TournamentList::days, multi-round events. It keys each slot with tournament_sort_key and stable-sorts descending. MultiRoundDialogModel does the same thing with peek_header, but it also drops its own slot and always drops events, and it builds lines with tournament_list_line(..., false) rather than true. The filter and the line text are the only real differences, so I'll put the walk, the free-slot check, the key and the stable descending sort in one function. It takes a keep predicate (slot, header) and a line_of callback. Using peek_header there leaves the current header alone, and I'll say so in the header comment.

A bare filtered-slot list with callers formatting afterwards would split the loop again, so callbacks seem the better fit. Equal keys must stay in slot order. The dialog test's line_of helper can call tournament_list_line directly rather than probing a dialog. It should pin the full day options: unassigned first, then newest first, with events left out.